When a projector sends a late reply just as a new exchange starts, the serial line sometimes reports itself lost even though the device is still connected. The stray bytes get dropped with the rest of the input as they should, but the port then raises a read error and the line is torn down. A late reply should be dropped quietly, the line should stay open, and the new exchange should get its own reply.

At present onError ignores only NoError, TimeoutError, errors raised during opening and errors raised after close. Anything else counts as a loss: the errorString is reported and the port is closed. The trouble comes when discardInput() calls readAll() while the port has already seen data arrive and is about to read it in the same turn of the event loop. That pending read then finds nothing. It reports a ReadError or ResourceError carrying whatever errno was left over, and it may stop reading. None of this means the device is gone.

I'll tell these cases apart by polling the descriptor with a zero timeout. If POLLHUP, POLLERR and POLLNVAL are all clear, the device is still there. In that case I clear the error and set the read buffer size to its current value to get the port reading again. I expect that step to re-arm the reader, but it still needs checking against QSerialPort. On non-Unix the check returns false, so behaviour there stays as it is now. Any other failure with the device gone still goes through the close-and-report path. The test runs against a pty: it writes a late reply right before a queued start, repeats this 20 times, and checks that every exchange gets "00\r" and that lost never fires.